The viewer's map area is missing three pieces. There is no place to show a map title over the map. There is no right-click menu on the map for picking the colours of the variables shown together. The Análisis menu has no entry for minimum-route tools. Handlers elsewhere expect these widgets to exist and to be reachable by name. Without them, map titles cannot be displayed, variable colours cannot be changed from the map, and route features have nowhere to appear. The title should stay hidden until one is set. The colour menu should only work once a network is open.

Today CreateControls builds the splitter and the TOxrImage map widget, but nothing sits over the map. CreateMenus fills Análisis with "Análisis de intersecciones" and the intersection-type submenu, and nothing else. The header has no members for a title box, a map popup, or a route submenu. That means code that wants to set a title or raise colour choices has nothing to work on.

For the title, I make a QTextEdit that is a child of img, so it floats over the map. It is named "tit", cleared and hidden at the start, sized 300 by 60, and centred horizontally 10 pixels from the top. I use ZelUtils::Round on half the leftover width, which needs a new include. One catch: img's width at construction time is probably not its final width. The centring may need to be done again on resize, and I'll check that later. For the popup, BDerecho holds a disabled header entry, "Colores de las variables", followed by ten entries "cv0" to "cv9". Each one calls ColoresClick(100 + i). I go through AddAction rather than raw addAction so lookup by name keeps working. I attach the menu with img->SetPopupMenu(BDerecho, false) so it stays inactive until a network opens. Whatever opens a network must then turn it on, which I still need to confirm.

The route submenu is kept in a private rutaMinimaMenu_ and starts empty, ready to be filled later. A test should check these points: "tit" exists and is hidden at start, BDerecho has the header entry disabled plus ten actions, triggering cv3 calls ColoresClick with 103, and Análisis has a "Ruta mínima" submenu placed before the intersection types.